The randomized test inputs for QGaussInv draw probabilities uniformly, so they rarely land where the smaller tail's deviate lies between about 2.25 and 3. That band is where the inverse's refinement can switch to Laplace's deep fraction, and where the keep-the-Newton-steps bounds now change. The test should exercise that band heavily, on both sides of 1/2.

Today the QGaussInv routine's generator returns a single Probability(rng) on every draw. Meanwhile the inverse is changing. The upper keep range is widened to 1 - p = 0.0101, which is deviates from about 2.3226, on an a priori bound. That bound sits at 0.88 of the tolerance near x = 2.32. There is also a middle keep range starting at 0.0123. That puts the most delicate behaviour in a narrow window of tail probabilities, and a general probability draw will seldom sample it.

I keep the general draw for two thirds of cases, using rng() % 3. In the remaining third I pick q uniformly from 0.00134 to 0.0123, which covers deviates from roughly 3 down to 2.25. A coin flip then returns q or 1 - q, so both tails and both keep branches get exercised. Reusing the existing Uniform helper keeps the change small. The upper bound 0.0123 deliberately matches the start of the middle keep range. The tests should pin down that results in this band stay within the 9.9e-13 relative tolerance, especially close to 1 - p = 0.0101, where the bound is tightest.